The log file's name comes from Sys.error.elogfile in VADU.ini, and the engine creates that file empty when it starts. Today any configured name is accepted, so a downloaded game could point it outside the game directory and truncate any file the user owns. The log should only ever be a file inside the game directory. A name that reaches elsewhere should be refused with a message on stderr that names the setting, and the default SenELOG.dat should be used in its place.

Right now OpenLogFile reads Sys.error.elogfile into a buffer only as big as Kernel.log_file_name. PutFixedTextName then copies at most 23 characters into the field, and OpenGameFile opens that name with "wt". Nothing looks at the name itself. A path with separators or ".." is handed straight to the resolver and the file is truncated wherever it lands. The fixed 23-character cut also means I check a shortened name rather than what the user actually wrote.

I'll read the value into a buffer of kKeywordLineMax + 1 so the whole configured name is checked before anything is cut. The check is IsGameDirectoryFileName from the files layer. It turns standalone backslashes into slashes, skipping the second byte of a CP932 double-byte character. It then rejects any name that still has a '/', and also "." and "..". Putting the check there keeps the separator rules in one place with ResolveGamePath. I could have used a plain strchr for '\\' here, but that would misread katakana like 0x83 0x5C as a separator. Only a name that passes is copied into Kernel.log_file_name, using line_copy, so the kept name is still cut to the field. A rejected name prints a stderr line: the name converted with Cp932ToUtf8, the key, kIniFile and the default. The default moves into a constant.

Tests should cover several names. A plain name should be used. Names like "..\x" and "sub/x", a bare "..", and a double-byte name ending in 0x5C should each fall back or pass as expected. A valid name longer than 23 characters should still be cut, not refused.